The volume dialogs set the size with an integer spin box, so a user cannot enter a fractional size such as 0.25 GB. When typed text is not a valid size, nothing tells the user. The Add Volume dialog should accept typed sizes with decimals, reject bad input with a clear "Invalid size" message, and let the caller store the volume before the dialog closes. If that store fails, the dialog stays open with the user's input intact.

Right now AddVolumeDlg::ReadInputs builds the size pair from sizeSpin->GetValue() and the unit choice. A wxSpinCtrl only holds integers inside a fixed min/max, so fractional values cannot be entered and there is nothing to parse or report. I'm replacing the spin control with a text-based size field that produces the raw entry together with the unit. Parsing then happens in the rules layer. Probably ChooseResultSize reads the entry through ReadSizeEntry and the decimal separator, as the resize dialog does, and fills in a problem string when the text is malformed. OnOK checks that string first and shows an error box before any of the memory checks run. The resize dialog makes the same switch. The spin include goes away.

The second need is acceptance. Today OnOK copies the built config and ends the dialog, so if the caller's store fails afterwards, everything the user typed is lost. I'm adding an optional AcceptStep callback that runs after every validation but before CancelFolderWalk and the config assignment. When it returns false the dialog stays open.

Tests should cover several cases. Empty text, garbage and locale-specific decimals each produce a problem and keep the dialog open. A valid fractional value is accepted. A failing accept step leaves the dialog open with the input unchanged.